When a read times out partway through, the bytes that already arrived are thrown away, so the user sees no partial answer. A message that ended at the termination character also cannot be told apart from one that ended at END. On a raw socket these differ, because there END means the instrument closed the connection. Both the partial answer and the kind of ending should be reported.

Today the header's readMessage returns MessageEnd::End for both END and the termination character, because the reader tests both reason bits together. That is fine for GPIB-style sessions. On a raw socket, though, reads end at LF, and END only shows up when the peer closes the connection. The runner has to know that the session is gone so it can reopen it next time, and with one shared value it cannot tell. So I am splitting off a Char value and documenting End's meaning on a socket. The alternative would be for callers to read the reason bits themselves, but that would leak the low-level reasons out of the reader.

The second gap is the time-out. When iread throws, readPiece never appends what came, so the caller loses it. The piece reader should append the bytes it did get to the message before rethrowing. The header comment then needs to promise that `message` holds the pre-failure bytes. discardMessage does not want these bytes, so it passes no keep target. Tests should pin three things: a time-out leaves the earlier bytes in `message`, a termination-character ending returns Char, and END returns End.